The call-test harness cannot yet describe the LU decomposition exports. Their pivot index is a plain array of int32 entries, even in 64f calls. Their destination may be the very matrix passed as the source. Some of their results depend on the order of summation, so exact bit comparison is too strict for them. I want tests that can declare an int32 pivot array, run a call in place, and accept chosen results within a stated bound while still checking every other byte. When an unexpected byte changes, the failure should also say which operand owns it.

Today every packed operand is sized and addressed in units of the call's element size `esz`. `plan` reserves `packed * esz` bytes, `addr` steps by `j * esz`, and the scratch range in `run` is `packed * esz` long. For a 64f LU call, an int32 pivot array sized that way would be twice as long as the export expects, and element j would land at the wrong offset. So I need a per-operand byte width. A packed operand gets a `unit` that falls back to `esz` when zero, and a `bytes` helper covers the addressing and the scratch span, while `plan` applies the same fallback inline for the layout. I keep the alignment passed to `take` at `esz`. It costs nothing for a 4-byte unit and keeps the arrays where they already fall.

The pivot entries are integers, so comparing them through the floating-point path in `run`, which uses NaN handling and hexfloat messages, makes no sense. Instead I write their expected bits straight into `want` and leave them out of `dst`. The final byte-for-byte mismatch over all of `mem` then checks them. Any stray write into the pivot array gets caught the same way.

In-place calls need the destination to be literally the source: same pointer, same pointer table for the element-pointer layout, same strides. I could add a flag that shares memory between two existing operands, but that would touch `plan` in many places. It is simpler to add an operand that copies its target's description, is skipped in `plan`, and takes over the target's laid-out fields after `build` has placed it, keeping only its own name and its alias index. There is one edge case. `build` fills operands in order, so the alias has to be declared after the operand it names, otherwise it copies an unplaced pointer. `owner` must skip aliases so bytes are attributed to the real operand. Expectations on the alias resolve through `addr` to the same bytes, which is the intent.

For results whose association order is left to the implementation, I add a per-destination tolerance vector `loose`, indexed in the order of `expect`. An element passes if it and the reference are both NaN, if it equals the reference exactly, or if its distance from the reference is within the bound. The comparison is done in long double. When it passes, its actual bytes are copied into the expected image so the whole-memory check does not flag it. A negative bound, or no entry at all, keeps the exact comparison, so existing tests are unaffected.

The failure message for the whole-memory mismatch currently only gives a byte offset, which is hard to act on. `owner` walks the non-alias operands. It reports a byte inside a pointer table as that operand's pointers, with the table 8 bytes per entry: `count` or 1 entries for a list, one per element otherwise. Any other byte is reported as an object and element index, using `bytes` for the width. The message wording also changes from "outside the destinations" to "against expectation", because with `expect_bits` the region is no longer just outside the destinations.

Tests built on this should cover several cases. A 64f LU call must get its pivot array at the right offsets with exact int32 contents. An in-place call must pass the same pointer twice and still see untouched bytes elsewhere. A loose element must pass just within its bound and fail just beyond it. A deliberate stray write must name the owning operand. The LU test files probably need to adopt these pieces, which I still need to check.